The live timing checker never flags a subtitle whose start sits just off a shot cut, or whose end runs up too close to one. I want those cases shown as warnings alongside the other timing problems. When the set of cuts changes, or records are edited, the results should stay current.

Today TTimingChecker holds the table, its TTimingLimits, its kept results and its error and warning counts. CheckRecord runs TimingChecks::CheckSubtitle on each record's times and text, and SetLimits stores new limits and calls RecheckAll. Nothing about the film's cuts reaches the checker, so near-cut problems cannot be raised. I'll give the checker a TShotCutSnap member, read through ShotCuts(). SetShotCuts sets it, skips the work when the snap is equal to the current one, and otherwise calls RecheckAll, the same pattern SetLimits uses. After CheckSubtitle, CheckRecord will call TimingChecks::CheckCuts, which sets the StartNearCut and EndNearCut flags. Those flags come out of the same per-record check the other problems use, so incremental rechecks should follow them without extra work.

The test puts one start 100 ms before a cut and one end 200 ms before another, then expects the warning count to go from 6 to 8. A hand edit that moves the start onto the cut should clear the flag without a full pass, and the result should match a fresh checker. Clearing the cuts should bring the count back to 6.